When an incoming line grows past the length limit and no line end arrives yet, the line splitter says nothing: it quietly drops the data and reports the overlong line only once its end shows up. A receiver therefore cannot stop reading a stream that never ends the line. It should learn at once that the line is too long, be able to stop there, and hear about that line only once.

Right now, when a chunk ends without CR or LF, `weiter` hands the remainder to `sammeln` and always returns true. `sammeln` sets `zu_lang_` and clears `angefangen_` once the collected size plus the piece would exceed `längste_`, but it tells nobody. The `nullopt` reaches `empfänger_` only later, when `abgeben` sees the line end. If that end never comes, input keeps arriving and being thrown away. The receiver's return value, its only way to stop, is never consulted during that time.

I want `sammeln` to return bool and to call `empfänger_(std::nullopt)` at the moment the limit is crossed. `weiter` then returns that result directly. Later pieces of the same line, while `zu_lang_` is set, just return true without reporting again. `abgeben` then has to treat a `zu_lang_` line as already reported: it clears the collected text, resets `offen_` and `zu_lang_`, and continues without calling the receiver a second time.

Two cases stay as they are. A line that ends in the same chunk where it gets too long still yields a single `nullopt` from `abgeben`. So does an overlong line that is never split across chunks. I still need to check that `schluss()` goes through `abgeben` for an open overlong line, so that it also avoids a second report.

Tests should cover four things:
- a chunk without a line end that goes over the limit gives `nullopt` immediately;
- a receiver returning false there makes `weiter` return false;
- the line end arriving later produces no second report;
- the next line is delivered normally.